The Windows CLI test that exports into a non-ASCII folder builds its own Persian-named subfolder for that one check, separate from the working directory the rest of the test already uses. I want the export check to write straight into that working directory, with every format still written and non-empty. The comments about the faults caught should also read as one clear account.

Right now the test builds a Persian path under `work`, creates it with `fs::create_directory(PathFromUtf8(persian))`, and exports csv, daily, dump and xlsx to `persian + "\\a." + format`. It also exports to a Persian-named file inside the ASCII `TempDir`. For each target it checks status 0 and a non-empty file. A separate comment before the `status.json` check covers the error-number and temporary-file fault.

The comment keeps saying "a workbook in a Persian folder" while the target becomes `work / ("a." + format)`. That only holds if `work` is itself a non-ASCII directory. That is probably true, but I still need to check how `work` is set up. If it is, the extra folder only duplicates coverage, and dropping it removes a directory creation and a hand-joined backslash path. The Persian-named file in the ASCII folder stays, so the garbled-name fault is still covered. I am merging the two comments into one so the block before the loop names all three faults, including the numeric error that names the temporary file instead of the given one. The `status.json` check does not change. The test should still show that every format lands, non-empty, in a folder whose name is not ASCII.